The editing window class still does all the image work itself. It handles stepping through the open images, the first display and the load-progress polling. It also tells the filter about a new image, queries the host for image info, and runs the cancel/OK finish. The state for these jobs (first activation, pending zoom default, invalidate-on-next-notification) sits as loose flags on the dialog. That makes the window hard to follow and to test. Each of these concerns should own its state and be exercisable without the whole dialog. Visible behaviour stays the same, including the filterless start-up window.

Today the dialog is the hub for every image concern. `ImageInfoText` checks `callbacks` and `getImageInfo` itself, pulls name, ISO, model and size from the host, repairs the name with `qor::text::replaceMalformedUtf8`, and formats it with `FormatImageInfo`. `BuildWindow` calls a parameterless `TellFilterOfImage` that reads the dialog's own members. `ImageStepping` is built with a reference to the dialog window so it can post load events to it. The activation, timers, stepping and finish handlers are all dialog methods bound in `BindImageEvents` and `BindFinishEvents`. The flags they share (`firstActivation`, `zoomDefaultPending`, `invalidateOnNextNotification`) are plain dialog fields any method can flip.

I don't want to just spread the same methods over more files. They already live in an images file, and that split did not help, because they still share the dialog's flags. Instead, each concern gets its own object with its own state. The stepping keeps the first-activation flag and the timers. A display object handles what is on screen and what the filter is told. A worker-completion object reacts to the worker's notifications. The dialog keeps only thin entry points. I rejected letting `ImageStepping` keep a window reference and call back into the dialog, because that preserves the coupling. So its constructor takes only the image count. It is wired up afterwards through an attach step that receives the window parts it needs, the display, a read-only view of the finish sequence, and a callback for following the finish. Because of that, it builds before the rest of the window exists. For the same reason `TellFilterOfImage` takes the filter object and record explicitly, since it will no longer run as a dialog method. The host-info query moves beside `FormatImageInfo`, which also moves the code-page include out of the dialog file. The dialog keeps only the `record`/`hasImage` guard and delegates.

One builder, `BuildImageCollaborators`, replaces `BindImageEvents`. It is called from both `BuildWindow` and `BuildWithoutFilter`. The filterless path used to bind Cancel directly to `OnCancelButton`. That handler moves out, so the same builder has to cover it. That path has no preview, points or filter, so I need to check the builder only wires what exists there. I also need to check that activation in that window cannot reach the preview's painter, which the stepping's progress display uses unconditionally.

Teardown order matters. I reset `worker_` and `display_` after `view_` and before `edits_`, `points_` and `tools_`. `stepping_` is a plain member and outlives them, holding a raw display pointer. Its destructor only shuts down its threads and timers. Still, I have to confirm nothing in `Shutdown` reaches the display or the preview. It may be cleaner to shut the stepping down explicitly before resetting the display.

Elsewhere, the header loses the moved handlers, the dropped flags and the modal-dialog event forward. The separate image-count, current-index and loading accessors become one read-only accessor for the run, so their callers (probably tests and the main-window glue) need updating. `RemoveAllControlPoints` also leaves the dialog interface, so its callers need a look.

Tests should cover the following:
- The info query returns an empty string and leaves the file name untouched when callbacks or `getImageInfo` are null.
- A zero ISO yields no ISO text, and a malformed UTF-8 name is repaired.
First activation acts only once once it runs to the end; one that finds the window closing returns before clearing its flag. It enables image loading only when not closing.
- When editing with images and none shown yet, and the current image is not already unloadable, it starts the first-display timer and disables OK.
- The progress timer stops and sets progress to 1.0 once the host reports loading finished.
- Building and cancelling the filterless window still closes it.